Input-layer state is scattered across several separate globals: the keyboard-edge screen tables, the watcher registry, the mouse state, the key queue and the input-map tables each live in their own object, and some code even reaches bare table names. That makes it hard to see, reset or reason about input as one subsystem. We want all of it reachable through one per-screen input object and one per-process input object, each with its own ekey, mouse, keyqueue and inmap parts. The keyboard tests must follow that layout and still check exactly the same behaviour.

Right now the keyboard tests read state from two standalone globals. Per-screen edge state comes from `ekey_Screen`: `ekey_StateTable`, `ekey_PressedTable`, `ekey_ReleasedTable`, `ekey_CharFlag`, `ekey_LineLength`, `ekey_Line`, `ekey_CharLast`, `ekey_CharRing`, `ekey_CharRingPos` and the lock flags. The watcher count `ekey_WatchdogCount` comes from `ekey_Process`. The other input modules each have their own holder as well: `mouse_Process`, `keyqueue_Process`, `inmap_Process`. The server console code goes further and uses bare names like `ekey_PressedTable` and `ekey_Line`.

What I want is one screen-lifetime container, `input_Screen`, and one process-lifetime container, `input_Process`, each with a member per submodule. The ekey screen fields become `input_Screen.ekey.*` and the watcher count becomes `input_Process.ekey.ekey_WatchdogCount`. Mouse, keyqueue and inmap state likewise move under `input_Process.mouse`, `.keyqueue` and `.inmap`. I keep the field names unchanged, prefixes and all, so each use site changes only its owner path. A full rename on top of the regrouping would make the work much harder to review and much easier to get wrong. Renaming can come later if anyone wants it.

An alternative the code invites is keeping `ekey_Screen` as a reference or macro alias into `input_Screen.ekey`, so this test file wouldn't need touching. I'd rather not. Aliases hide which container owns the data, and that is the whole point of the regrouping. They would also leave two spellings alive, and the bare-name uses in the server console show how that drift happens. Every reader should name the new path directly: the server console keys, the window-procedure tests, the inmap list and table helpers, and this file.

This file needs no test logic changes, only the access paths. The assertions stay exactly as they are. Auto-repeat still gives one press, one event and one watcher call. Only the low byte of the code indexes the tables, so `0x141` lands at index `0x41`. A full ring still drops the newest event, but the key still counts as pressed. Clearing edges keeps held keys down but resets `ekey_CharFlag` and `ekey_LineLength` while keeping `ekey_CharLast`. Typing 100 characters caps the line at 79 and leaves the ring position at `100 % 80`. The lock-state tests still read CapsLock, NumLock and ScrollLock from the screen part. The watcher tests compare `ekey_WatchdogCount` before and after adding and removing, including a watcher that removes itself and another while being notified.

Edge cases to watch: the `before` snapshots of the watchdog count must read the process-level object, not the screen one. Confusing the two would compile only if the screen part also had such a field. Probably it doesn't, but the split between what lives per screen and what lives per process needs a careful look. `ekey_ClearAll` and `ekey_Reset` must now clear the fields inside `input_Screen.ekey`. The CapsLock expectation after `ekey_ClearAll` checks that.

The tests should pin down that the same behaviour holds when observed only through the new containers. If any module still wrote to a stale global, these expectations would fail. That makes this unchanged set of assertions a good check that the move is complete. I'll also grep for leftover `ekey_Screen`, `ekey_Process`, `mouse_Process`, `keyqueue_Process` and `inmap_Process` uses across the project.